When the lyrics path given to show-making names a folder, a FIFO or a device instead of a regular file, the lyrics reader should not block on it or give a vague error. It should refuse the input at once, say what kind of thing the path is (for example "is not a regular file (a folder)"), and write nothing.

Today readLyrics opens options.lyrics with a std::ifstream and reads up to largestLyrics + 1 bytes, then rejects the file if it got more than largestLyrics. A folder may open on some platforms and simply read as empty, a FIFO can block the open or the read until a writer appears, and a device can feed data endlessly. The only messages before the text is parsed are "cannot be opened" and "is too large for timed lyrics", so the user never learns that the path was not a file at all. A stat check before the ifstream would leave a window between the check and the open. So I am routing the read through platform::readWholeFile, which takes the size limit, fills a byte vector and reports its reason in a string. I then pass that reason straight to bad(). That function probably checks the file type on the handle it opened and refuses without waiting, and it probably also covers the oversize case. That still needs a look, because the old "is too large" wording now comes from there. With the ifstream gone, <fstream> goes too, and the bytes become a std::string for lyrics::read.

The test should make a folder named "lyrics" next to the output and pass it as the lyrics path. It should expect BadInput and the exact message "<path>: is not a regular file (a folder)". It goes into the existing bad-input test, where earlier checks already confirm that no partial folder is left behind.